The design, reset and input-reading routines take the selected tab as a mutable int reference, although they only read which case it is. Every caller, tests included, needs a throwaway variable, and any integer is accepted. They should take the design case by value, as a typed argument.

Today DesignTab, ReadTab and ResetInputTab each take an int&, and so do the per-case readers ReadFlexureInput, ReadShearInput and ReadConfinementInput. The bodies switch on the value against Flexure, Shear and Confinement. Nothing I can see writes back through the reference. Because of that reference, each test has to declare something like "int tab = Shear;" before calling, and a bare enum constant cannot be passed at all. I will change every one of these to take DesignCase by value. Design(int) gets the same typed parameter so the whole chain agrees. I am not keeping int and only dropping the reference, because a typed parameter says what the value means and lets the switch be checked against the enum.

The form code holds ActiveTab as an int taken from TabStrip1.SelectedIndex(). Command1_Click and Command2_Click will cast that int to DesignCase at the call. That cast is only right if the tab order matches the enumerator values, so I still need to confirm it. The header that declares ResetInputTab has to include engine/DesignState.h for the type. SetStartTexts compares against tab entries as int, so I leave it alone. The tests should then call DesignTab(Shear) and the other cases directly. They should still pass unchanged, which shows the behaviour stays the same.